Several sign-in and request source files have lines longer than the project's column limit, and short enums are written on one line. This breaks the house formatting style and makes reviews and diffs harder to read. The files should be reformatted to match the project's formatter settings, with no change in behaviour.

In this sign-in header, the Outcome enum inside Result lists SignedIn, Refused and NetworkFailure on a single line. The params declaration, which takes zjlx, zjhm and password, runs past the column limit. The sibling sources have the same kind of overlong lines: the send lambda in SignInForm::submit, the QJsonObject literal in params, the RequestEnvelope constructor, and the checkForm and buttonLook signatures. Nothing here is a logic fault. It is only layout that the formatter's rules would reject. I could hand-wrap just the worst lines, but that drifts from what the formatter produces and invites churn later. So I apply the formatter's output, which puts one enumerator per line, aligns continuation parameters under the first, and breaks ternaries before the operator.

The edge case is making sure nothing semantic moves. Enumerator order stays SignedIn, Refused, NetworkFailure, and the default stays Outcome::Refused. The string literals and the JSON key order (zjlx, zjhm, khmm) also stay the same. No new tests are needed. The existing build and sign-in tests should pass unchanged, and a formatter check on these files should report no differences.